In the editor's palette menu, Load and Save do nothing when chosen, so there is no way to keep a palette in a Tintora palette file (.lvp) or bring one back. Choosing Load should read a chosen .lvp file into the palette grid. Save should write the grid to a chosen file and ask before replacing a file that already exists. Either one should say so when reading or writing fails. The file dialogs should open in the program's writable folder. Creating a palette from the picture or the selection currently overwrites every entry without warning, and it should ask first.

In CriaMenus, the two "create palette" actions are wired to a lambda that calls EdArea->CriaPalhetaPelaTextura, copies each returned entry into PalhetaCores with SetEntrada, and repaints. It asks nothing first, so a carefully built palette can vanish with one click. MnPaletteLoad and MnPaletteSave are not connected here, so those menu items do nothing. The grid probably already has LoadFromFile and SaveToFile. The gap is the menu wiring and the dialogs around those calls.

For the dialogs, I already have DialogoTemplate, a small QFileDialog wrapper that sets open or save mode and a default suffix taken from kExtensaoTemplate. Writing a second copy just for palettes would repeat all of that. Instead I'll generalise it into DialogoArquivo, which takes the filter, the extension, the mode and an optional starting folder. DialogoTemplate becomes a one-line call to it. DialogoPaleta passes "Tintora Palette (*.lvp)", "lvp", and ProgramFolder::Writable() as the starting folder. I want our own overwrite question with our own wording, so the wrapper sets DontConfirmOverwrite and Qt won't ask a second time. That setting also reaches the template dialog. Whether SaveTemplateClick asks its own question before replacing a file still needs a look, so that template saves don't lose their only confirmation.

The handlers follow the template pattern. The editor already holds OpenTemplate and SaveTemplate hooks that tests can answer. I'll add OpenPalette and SavePalette hooks the same way and fall back to DialogoPaleta when they are empty. In MnPaletteLoadClick, a cancelled dialog (nullopt) does nothing. A failed LoadFromFile shows "Error reading Tintora palette file!" as an error box. MnPaletteSaveClick returns on cancel. It then checks std::filesystem::exists with an error_code so that an odd path doesn't throw. If the file exists, it asks "already exist. Do you want to replace them ?" with Yes and No, and stops unless the answer is Yes. After that it calls SaveToFile and reports "Error writing Tintora palette file!" on failure.

The creation lambda becomes MnPaletteCreateTextClick(daSelecao). It asks "Palette entries will be overwritten. Proceed ?" with a warning icon and Yes/No, and it also returns early when motor_ is null. That guard is probably there so the question isn't raised when no engine or picture is loaded. I'm adding it as a guard, and I need to confirm that motor_ is set in the existing menu test. The copying loop itself stays as it is.

Edge cases: choosing a folder as the file. Loading it must fail and leave the grid exactly as it was, so I need to check that LoadFromFile doesn't partly fill the grid before it fails. Saving over a folder passes the exists check and so is asked about. After a Yes, SaveToFile has to fail cleanly and the error box must appear. A new path has to be written without any question at all.

Tests should cover the following. Saving to a cancelled choice and then to a fresh path shows no boxes, and the file then holds the edited entry (checked with LoadPaletteFile). Saving over an existing file keeps it on No and replaces it on Yes, and the prompt text, icon and buttons are exact. Loading restores entry 3 into the grid. Loading a folder leaves Entradas() unchanged and shows the read error. Saving onto a folder, answered Yes, ends with the write error. In the menu-command test, the first create answered No leaves the palette untouched, and the second answered Yes fills the first 320 entries from CriaPalhetaPelaTextura.